The frame image writers (PBM and PNG) can only save the live FrameBitmap. The new system layer keeps its own copy of the frame for front ends, and that copy must be saved too. Otherwise the runner and tests screenshot a buffer that the render thread may be changing underneath them, rather than the stable frame they were given.

Today WriteFramePbm and WriteFramePng both read FrameBitmap directly. The PBM writer inverts each byte, because in PBM 1 means black. The PNG writer passes &FrameBitmap[0][0] to WritePng1Bit with FramePixels, FrameLines and FrameLineBytes. The system layer I'm adding publishes a private Frame[FrameLines][FrameLineBytes] under FrameMutex, and front ends fetch it with SystemTakeFrame. So a caller holding that copy has no way to write it out. I'll give both functions a pointer-to-rows parameter, const uint8_t (*frame)[FrameLineBytes], with FrameBitmap as the default. Existing calls keep working unchanged, and the header now has to include display/display.h for those names.

I'm choosing this over having callers copy into FrameBitmap or call WritePng1Bit directly. Copying into FrameBitmap would race with rendering. Calling WritePng1Bit directly would leave the PBM path without an equivalent. The row type keeps the width fixed by the compiler. A test should write a known non-default buffer through both functions and check that the PBM bytes are the inversion of the buffer and that the PNG decodes to the buffer.